When two connections to a real Firebird server write the same parameter row at the same moment, the second writer should not hang until the first one finishes. It should fail straight away with the server's update-conflict error, and once the first writer's batch is committed, the committed value should be the one everyone reads. We need this behaviour covered against a live server so that a stalled writer can't slip in unnoticed.

This test file exercises connections through a real Firebird server on loopback, but nothing in it covers two clients competing for the same row. TPtqTabX writes parameters. Between BeginUpdate and EndUpdate it probably keeps one transaction open, so the first writer holds the row lock for the whole batch. If the second writer's transaction waits on lock conflicts, it stalls until the first batch commits, and in an interactive program that looks like a freeze. What we want is a nowait conflict that reports right away. I'll pin this down with a test that opens two TFbDatabase connections on the same host and path, gives each its own TPtqTabX, seeds the row, and leaves the first writer inside a batch. The second writer must then throw EDatabaseError at once.

The error text should start with "deadlock" followed by "-update conflicts with concurrent update", which is what Firebird reports for a nowait conflict. I'll also check elapsed time with QElapsedTimer and require under 2000 ms, so a waiting transaction can't pass by eventually failing. After EndUpdate, the second connection should read "primo". That shows the failed write left nothing behind and that the commit really went through. I'll need to include the PtqTabX header. Whether TPtqTabX's transactions are actually set to nowait still needs checking, along with how a failed write rolls back.